The test code that hands raw state text to the processor keeps its own copy of the blob-building helper in more than one test file, and one copy also redefines the save helper. The copies differ slightly. Tests should share one definition so state blobs are built the same way everywhere.

Today one test file builds a state blob by hand in an anonymous-namespace function taking a std::string. It writes the 0x21324356 magic, the byte length, the bytes and a trailing zero, which is what copyXmlToBinary produces. Another test file has its own version taking a juce::String and measuring UTF-8 bytes, plus a private save that duplicates the one in the shared state header. Duplicated helpers drift, so I am moving one copy into the shared header next to save and restore, as an inline function, and deleting the local ones.

I am keeping the std::string signature because it passes arbitrary bytes through untouched. Text JUCE cannot parse, or is not valid UTF-8, must still reach setStateInformation, and a juce::String could alter it on conversion. Callers that used juce::String probably need to convert, for example with toStdString; I still need to check those call sites. The second file also has to include the shared header. No behaviour under test should change, so the existing tests passing unchanged is the check.